In the file selection dialog, enlarging the window does not help the group summary. Its list keeps the height it had at design size, and its name column keeps its width. All the extra room goes to the file list below it. The summary could show more groups and longer group names if it shared some of that room. The kind and group columns of the file list should also stay wide enough to show their text, such as "history entries removed" or "Temporary directory", every time the dialog is shown. A test should hold this behaviour in place.

Today Layout runs the anchors, then places the filters in a row, then places the size label, then fits the file list's columns. The anchors stretch the file list with the window, but the summary (lvGroups) and the filter row above the list do not move or grow with it. Nothing widens the summary's first column either. So a larger window only adds height and width to the file list, and the group names stay cut off as before.

I want the summary to take a quarter of the height the window gains, measured against the list's height at design size. I read that height once in FormCreate, just after the anchors are registered. After the anchors run on each layout, I compare the list's current height with that value. When it has grown, I extend the summary's bottom by the share, move the filter captions and fields down by the same amount, and move the list's top down to match. Taking the share from the list's growth, and not from the window size, keeps it linked to what the anchors actually gave out. When there is no growth, max(0, …) gives zero and the layout stays as designed. Shrinking below design size is left to the anchors. Adding these offsets on top of the anchors every time is fine only because the anchors reset the positions first on each pass. This step has to run before PlaceFilters, since PlaceFilters reads the combo's and the edit's places. A small PlaceOf/SetPlace pair also removes the repeated GetWindowRect and MapWindowPoints code in PlaceFilters.

For the width, the summary's name column gets whatever its client width leaves after the two count columns and a vertical scrollbar width, with a floor of 120 scaled by DPI. I do this after the size label is placed, alongside files.FitColumns.

The test fills two rows, one with a clean-in-place action so its kind reads "history entries removed". It then checks that the kind and group columns are at least their text width plus 12. It grows the window by 300 in each direction and expects the paths column and the group-name column to gain at least 250 pixels and the summary at least 50. Finally it restores the window size so the rest of the review is not disturbed.